The rule for when a message played on the on-screen keyboard actually goes out is split up. Part lives in a tracker of the host's message times, part in a tracker of on-screen note-on delays, and part in a helper on the control class that merges the two. Anyone reading or changing this timing has to piece it together from three places. I want a single owner of "when does an on-screen message play", with no change in what reaches the synthesizer. I also want the related tests' duplicated helpers tidied up.

Today `onScreenPlayTime` takes the later of two things. One is the played time plus `noteOnDelays.delayOf`, so an on-screen note-off comes as much later as its note-on did. The other is `hostMessageTimes.after`, the time after the host's messages it must not overtake. Two callers use it. `sendMessageAt` uses it for `MidiOrigin::windowPlay`, and `afterWhatItPlaysBehind` uses it per message of a buffer, less that message's offset. The trackers are fed separately. `noteOnScreenDelay` calls `noteOnDelays.timed`, and both `sendMessageAt` (for host origins, after a successful send) and `noteHostMessages` call `hostMessageTimes.note`. All of it answers one question, but the class keeps two members and a private helper to answer it.

I'll put both trackers and the merge behind one member, `onScreenPlayTimes`. It gets `earliest` in place of the helper, `noteOnScreen` in place of `timed`, and `noteHosts` in place of `note`. I could keep the two members and just move the helper, but then the header would still expose two halves that mean nothing on their own. The control class would also still know how they combine. Folding them into one type keeps the combination rule in one spot, and the header then needs one include and one member instead of two.

Behaviour must not move. `earliest` has to return exactly the jmax of played time plus the note-on delay and the host-derived bound, for the same arguments. The feeding points must stay where they are: noting host times in `sendMessageAt` only when the output accepts the message, and only for host origins. The offset arithmetic in `afterWhatItPlaysBehind` and `noteHostMessages` is untouched. Whatever threading guarantees the old trackers gave still need a check. The control class is used from more than one thread (it keeps atomics), so the combined type must keep any synchronisation the two parts had.

The existing tests on host order on the cable should pass unchanged. That covers a key after a row playing the row's program for as long as it is held, and an on-screen note-off ending no note of the host's. For the tests, `heardAt` duplicates `placeOf`, so I'll make `placeOf` a template over the message container and drop `heardAt`. I'll also pull the press, hold and release sequence into a `holdKey` helper. A unit test of the new type on its own should pin that a note-off is delayed by its note-on's delay and never precedes the noted host times.